An export of a large photo library holds too much memory at its peak. Today the run reads every library table first, including the search terms and panels, which are the largest. Only after that does it fetch the photos and map them to cloud identifiers. By then the library's listing, which a photo platform may have been lent and which carries tens of megabytes of cloud GUIDs, is still held alongside all those tables. I want the listing's memory gone before the biggest tables are read. A run with no library data should not fetch photos at all.

Right now `readLibrary` fills the features, measures and search terms on the store's worker, then goes on to the panels. The photos are handled only in `matchOnStore`. There it calls `fetchImageAssetIdentifiers`, maps the identifiers through `CloudIdentity::cloudIDs` into an unordered map keyed by local identifier, then checks `libraryUnchanged`, releases the store and calls `FreedMemory::giveBack` before building rows. The listing the platform used for mapping therefore stays alive across the terms and panels reads. It only goes at `release`, so it stacks on top of the largest allocations. The map also holds every mapped local identifier a second time as a key, duplicating the identifier vector.

My plan is to move the fetch and the mapping into `readLibrary`, right after features and measures, in a new `mapPhotos`. The store then needs a way to drop the listing without closing the database, because terms and panels are still to be read. I'll add `photosMapped` to `LibraryStore`, implement it in `MetadataStore` by clearing the listing sink while a view is open, and give the fake store a counter.

Rather than keep the map, I'll switch to `cloudIDsInOrder`. It returns a vector of optional strings aligned with `localIdentifiers_`, so no identifier is copied into keys. `RowMatching::rows` then takes that vector by non-const reference and moves each cloud ID into its row. Duplicate identifiers each get their own slot. Unmapped identifiers come back as nullopt. Answers arriving out of order and across request batches must still land in the right positions.

A run whose features and measures are both empty goes on to the full-disk-access path. It should not fetch anything, so I'll factor that emptiness check into `hasLibraryData` and gate `mapPhotos` on it, reusing it in `checkLibraryData`. `matchOnStore` keeps only the unchanged check, the fingerprint, release, giveBack and the rows, and its comments stop mentioning the listing.

Tests should pin down several things. After `photosMapped`, removing the package makes mapping fail while `measures` can still be read. `cloudIDsInOrder` keeps positions across a 2500-plus-3 split, including duplicates and gaps, and accepts reversed answers. The run tests should also check that `photosMapped` is told exactly once when data exists and never when it doesn't.